Pressing Ctrl+F4 in the MDI workspace is ambiguous: each subwindow frame's system menu claims the same shortcut as the main window's "Zamknij" (Close) action, so the application's close logic may be bypassed or the shortcut may not fire. Ctrl+F4 should reliably trigger the main window's "Zamknij".

In createWindow, after scaling the Window, I hand it to area_->addSubWindow, which wraps it in a QMdiSubWindow. That frame builds a system menu whose Close action carries Ctrl+F4. The main window also binds Ctrl+F4 to "Zamknij", probably with its own handling such as asking to save. Two active shortcuts with the same key sequence make Qt report it as ambiguous, so neither may fire reliably. Another option is to remove the close item from the menu entirely, but users still expect to close a subwindow from the frame menu, so I only clear the shortcut on that item.

I walk frame->systemMenu()->actions() and clear any action whose shortcut equals Ctrl+F4. This does not depend on the item's translated text, and it does nothing if Qt ever drops the binding. It runs before frame->show(), once per window. The fix needs a new QMenu include. A test should create a window, press Ctrl+F4, and check that "Zamknij"'s handler runs and that the frame menu still has its close item.